A restore silently loses data when a shared table has gained a column since the merge. Its refreshed copy takes the backup's columns, so every other partition loses that column's values. The restore should refuse such a run and leave the database unchanged.

Its message boxes also hold the read locks while they wait for a click, so writes to the live tables from every partition stall until the user answers. The boxes should not block those writes.

Today TRestoreRun refuses a run when a backup is missing or an undo name is already in use. The shared tables are refreshed into copies laid out like their backups. If someone adds a column to the live `servers` after the merge, the copy silently drops that column's values. I'll compare live and backup column names for each table that is both in `plan.live` and in `plan.refreshed`. I'll do it after the existing checks, under the locks, so no column can appear in between. Any difference refuses the run with a Warning that names the table, its backup and the difference. The class comment needs to list this as a third refusal.

The second problem is that every box is shown through `frontEnd_.Message` while the read locks are still held, and a box waits for a click. I'll add a private `Show` that releases the locks and then calls Message, and route every box through it. I still need to check how `Refuse` and the lock scope release the locks. Tests should cover both directions of drift: an added `seasonId` and a dropped column. They should also check that another session can update `servers` while each box is open.